Pages that build and drop many instances of one script class in runs (say a list of fifty items let go at once, then rebuilt) still hit the allocator on almost every instance. Each class keeps the room of only one freed instance block, so all but one of a batch are freed and then reallocated. Making an instance also builds its members one by one from the class plan, even though most initial values are plain. Instance creation should seldom allocate in these runs and should do less work per member. Reference-holding initial values must still be counted correctly.

Right now TakeSpareBlock and GiveBackBlock swap one block through the class's SpareBlock atomic. GiveBackBlock writes the size into the block's first bytes and tries a compare-exchange into an empty slot; if the slot is taken, the block is deleted. TakeSpareBlock exchanges the slot with null, keeps the block if the stored size matches, and otherwise frees it. When fifty instances are released, one block survives and forty-nine go back to the allocator, and the next fifty allocations mostly go there too. After that, ObjectBody::Make placement-news each _ClassObjectInfo::Member from the plan's name, text and a VmDataImpl made from initial.

For the first problem I want the class to own a small shelf of blocks instead of a single slot. It should be a bounded array behind a tiny spin lock, held only long enough to push or pop one pointer, since instances can be made and dropped on any thread. The size check on take stays, so a class that is planned again at another size frees stale blocks. Large blocks aren't worth keeping, and a full shelf frees what it is given. CMetaClass then owns the shelf instead of the atomic, and its destructor no longer frees anything by hand because the shelf's destructor does that. With no owner, the block is still deleted outright. I could have made the single slot lock-free with a list of several slots, but a lock-free stack brings ABA trouble, and the lock here is short.

For member setup, ObjectPlan::Member and _ClassObjectInfo::Member already have the same shape. I'll static_assert that their sizes match and that name, text and initial/value sit at the same offsets, then memcpy the whole run in one go. The catch is that constructing VmDataImpl from initial probably took a reference on values that hold one. A raw copy skips that, so the plan records the places of reference-holding initials, and Make calls HoldValue on only those. That list has to be rebuilt whenever initials change: once at the end of BuildObjectPlan, and again after FoldConstantInitializers, which can turn initials into constants. I also need to guard memcpy against an empty member vector.

Tests should cover these cases. Making and dropping a batch larger than one and rebuilding it should reuse the blocks. A replanned class with a new size must not get back a stale block. A member whose initial value holds a reference, including one produced by folding, must end with the right reference count after several instances are made and destroyed.